The host functions that return a name into a caller's buffer come in pairs: an 8-bit version and a UTF-16 version, for part names and for font names. Each pair repeats the same sequence of look-up, refusal checks, writing and finishing, and the copies differ only in the function name passed along and in how the text is encoded. That makes it easy for one half of a pair to drift from the other. I want these four entry points to share one answer path, with behaviour and return values that stay exactly as they are now.

Today FX_GetPartName and FX_GetPartName_UTF16 each open a HostCall with their own name and look up the document and the part. Each then refuses with finish<fxbool>(0) when the buffer is null, the part is missing, or call.injectedFailure() fires. Otherwise it writes the name and finishes with 1. The 8-bit version writes through writeBytes with TextCodec::toLatin1 and kNameBytes. The UTF-16 version writes through writeUnits with TextCodec::toUtf16 and kNameUnits. The font pair does the same against call.engine().fonts, using a small anonymous-namespace helper fontName that returns a pointer to the string or null. So there are four near-identical bodies, and within each pair the only real variation is the character type of the output buffer.

That variation maps cleanly onto overloading. I'll add two writeName overloads next to writeBytes: one for char* (Latin-1, kNameBytes) and one for uint16_t* (UTF-16, kNameUnits). Then a template answerName over the char type can hold the shared refusal check and the write. On top of it, two templates, partName and fontName, do the lookup, and each public entry point becomes a one-line forward with its own function name string. I'm choosing overload-by-pointer-type over passing an encoder callback or a flag. The buffer type already tells the code which encoding to use, so a mismatched pairing cannot be written.

Order of evaluation needs care. The current condition is `!name || !p || call.injectedFailure()`. Short-circuiting means the injected failure is only consulted when the buffer and the looked-up item are both present. answerName must keep that exact order, because whether injectedFailure is evaluated may matter to how failure injection counts calls; that is probably the case and worth a look. The HostCall must still be constructed before the lookup, with the same function name and version, so call.document() and call.engine() run inside the same call scope as before.

Moving the font helper is necessary. The old non-template fontName(HostCall&, int16_t) sits in an anonymous namespace further down the file. The new template takes the name fontName and lives up with the other helpers, so the old helper has to go, with its lookup folded into the template. Otherwise the two overloads would sit side by side and be confusing. The new helpers need to be in the same unnamed namespace as writeBytes so they stay internal; I should check that they fall inside it. answerName takes a `const std::string*` so that both the part's name member and a map value can be passed without copying.

The edge cases stay as they are. A null buffer refuses even when the item exists. An unknown part id or a document that doesn't exist gives a null PartInfo and a refusal. An unknown font number refuses. Truncation and termination are still handled by writeBytes and writeUnits with the same capacities. Nothing about the public signatures changes, so callers are unaffected.

Tests should cover both encodings for both parts and fonts. They should check a successful copy, including non-ASCII names converted to Latin-1 and to UTF-16, and a refusal for a null buffer and for a missing item. They should check that an injected failure still returns 0 and leaves the buffer unwritten. They should also check that the function name each call reports, which matters for failure injection or logging, is still the specific entry-point name rather than a shared one.